When the settings file sits on a file system mounted read-only, a failed save is reported as a missing permission (EACCES). It should report EROFS instead, so that the message shown to the user names the real cause. The header's documentation should also say so.

Today ReplaceFileContents lstats the target. If the file exists and is not a symbolic link, it asks IsWritable, which first rejects a file with no write permission bit and only then calls faccessat with W_OK and AT_EACCESS. Any refusal is turned into a plain EACCES, so faccessat's own errno is lost, even when that errno is EROFS. I want a helper that returns the reason itself and calls faccessat first, so its errno survives. The no-write-bit check then becomes a fallback that gives EACCES. It has to stay, because for the superuser faccessat succeeds, yet the rename would still replace the file.

A new file on a read-only mount should probably already fail with EROFS further along. The header comment needs EROFS next to EACCES. Tests should show that an existing file, a new file and a settings-file write on a read-only mount each report EROFS. Settings-file failures should carry their errno so the message can give the reason. Refusals caused by what would be written should carry 0.